When a read stops inside a record (an image record whose stated length does not land on its FS, or a record that runs past the end of the file), the error message names that record by an IDC that is not the one the content list writes. An IDC with no digits, such as "AB", appears empty, and one mixing digits and letters, such as "1B", appears as its digits alone. The same wrong name appears when edits of that record are refused. Messages should show the IDC exactly as the content list writes it, so users can find the record.

In NISTDecode the content list is walked byte by byte. Every digit goes into `token`, and at each RS or at the end of the list `token` is copied into `idcText`. `listedIdc` holds the full item as written. The mismatch check already builds `listedText` from `listedIdc`, but only inside the `t != 1` branch. `UnreadRecordMessage` and the "unable to decode Record Type" message both receive `idcText`. That is why "AB" becomes an empty string and "1B" becomes "1". "00" keeps its digits, which is why it hides the problem in ordinary numeric files.

The cause is that `idcText` is a digits-only copy of the IDC. I will build `listedText` once per dispatch, before the `t != 1` test, and pass it to `UnreadRecordMessage` and to the decode-failure message. Then `idcText` and both assignments to it can go. I could instead keep `idcText` and stop filtering digits into it. But that duplicates `listedIdc`, and `token` still has to filter digits for the type number, so a single source for the IDC as written is cleaner. The mismatch warning keeps comparing through `IdcNumber`, so which records are reached does not change, only the text they are named by.

The reason stored in `Read_Stopped` / the stop state is the same message that edit refusals report. So fixing the text at its source should also fix what `InsertRecordTxtField` returns for the stopped record. That probably needs no separate change, but I should check that nothing rebuilds the name elsewhere.

The test loops over "AB", "1B" and "00". For each, it first builds a Type-14 record whose length field is one byte short of its FS, checks that Read returns 1, and checks the exact message. It then checks that an insert into the record reached by `ReadIDCofRecord(14, 1)` returns 0 with the same LastError and leaves the held bytes unchanged. Second, it cuts three bytes off a Type-2 record and checks the "runs past the end" message, including both byte counts.